All sources sit in one flat directory, so headers are included by bare name. The code is hard to find your way around, and one file mixes unrelated concerns. For example, the helper that opens the maker's web page in the browser lives in a class named after a web page. Sort the sources into subsystem folders (core, ui, shell, settings and so on) and include headers by folder-qualified path. Give the browser-opening helper a name that says what it does. Its behaviour, including the "no browser" report, stays the same.

This test file covers the shell dialogs: the survey, the info dialog, the network dialog and the maker's web page. Today it includes Clock.h, FlatButton.h, MessageService.h, TInfoF.h, TNetzwerkF.h, TUmfrageF.h and WebPage.h by bare name. That only works while every header sits in one directory. Once the sources move into folders, these includes have to carry the subsystem path: core/Clock.h, ui/FlatButton.h, ui/MessageService.h, and shell/ for the three forms.

The WebPage helper does not fit any single page. All it does is hand a URL to the desktop through a replaceable opener and report when no browser answers, so I am renaming it DesktopOpener and putting it under ui/. The test keeps injecting a fake opener through setOpener. That fake records each URL in m_opened and returns m_openerResult. cleanupTestCase still resets the opener with an empty function.

The two checks keep their meaning. openMakerPage(nullptr) opens exactly the maker's address and shows no message. When the opener fails, it returns false, still makes exactly one open attempt, and shows exactly one message. I am leaving the test method names (webPageOpensTheMakersAddress and the like) as they are, since they describe behaviour rather than the class.

Elsewhere, the main form has to include the new header and call the renamed class. The build files need the new folders on their include paths and source lists; I still need to check those. The main-form and startup tests are moving to a shared program-run helper at the same time, but that is separate from this file.